Every rich-text face builds a full Pango layout whenever it is queried or drawn, even for the most common case: a single line of plain printable ASCII. For views with many short labels this costs a lot of layout work that a simple glyph lookup could do. I want such one-line ASCII texts placed and drawn without a Pango layout. The drawing and the query answers must stay the same. A full layout should still be made when a query really needs one.

Right now the record holds a `PangoLayout` built by `make_layout` straight from the read inputs. `same_inputs` treats a record as reusable only when `layout` is set. `layout_for_drawing` hands back a layout, or null for a face whose text is no string, and the draw side renders it and measures its ink by walking it line by line with an iterator. I'll let a record hold a pointer to a table of its font's ASCII glyphs (from a new ascii_fonts header) in place of a layout. The Pango layout stays null until some query asks for it. Because a context can change, the table is only good for the context serial and the generation it was built for, so I store those two values next to the pointer. I also store the tab step on the record. That way `make_pango` can rebuild the layout later from the record alone, without the inputs.

On the draw side, `layout_for_drawing` takes an optional `GlyphLine` and fills it when the text came from the table. It returns null with `line->font` set, so callers can tell that case apart from "not a string". The background path passes nullptr and keeps using layouts. The ink code splits into `line_reach` so that a glyph line and a layout share the same rounding. `build_for_test` has to make the Pango layout so the tests can compare against it. Tests should check that glyph positions, baseline and ink match Pango's for the same text. They should also check that a text with a tab, a newline or a non-ASCII byte falls back to a full layout.